When one of the connection tables can't be read partway through, halvane-cli dies on an uncaught exception. Rows already printed may be lost, and there is no readable message. It should keep what it already printed, state the error on standard error, and exit with a failure status.

Right now CliMain calls RunCli directly. Anything thrown while filling or refreshing the list escapes main, which probably ends in std::terminate with no message of our own. It also turns off stdio syncing at the start, so std::cout keeps its own buffer, and an abnormal exit can probably drop rows that were already written. I'll put the RunCli call inside a try that catches std::exception. I'll start status at 1, so only a normal return from RunCli replaces it. In the handler I flush std::cout first, so the partial table is complete before anything reaches stderr. Then I write "halvane-cli: " and error.what(). I'll also remove the sync_with_stdio(false) call so the streams keep the default stdio syncing.

I'll only catch std::exception and not everything, so unrelated failures still show up. The verbose owners line still prints after a failure, which is useful when debugging. A test should use a table source that throws after the first round. It should check that the earlier output is still there, that stderr carries the prefixed message, and that the status is 1.